A comment block that holds only markup still produces a documentation comment. An empty XML summary followed by a "Procedure : F" name line, placed above Sub F, ends up documenting F with the heading text or with nothing at all. Such blocks should give F no documentation.

In AppendDescription, HeadingOf runs only when `headings` is on. In a block read as XML that flag is probably off, so the "' Procedure : F" line never registers as a kName heading. It is appended as ordinary description text, and F appears to be documented as "Procedure : F". Even once that line is dropped, an empty summary can leave a comment whose description is empty but which still counts as a result. I'll run HeadingOf on every line so kName lines are always skipped. Only the paragraph break for other headings and for parameter lines stays tied to `headings`. A "Procedure :" or "Module :" line only names what follows, whatever the block's style.

For the empty result, I'll add one check at the end of Parse: if `out.description` is empty, call `out.Clear()`. It runs after the attribute fallback swaps in `m_attributes`, so a description taken from attributes still survives. Doing this once in Parse catches markup-only blocks from any source, so each reader doesn't need its own special case. The test feeds an empty `<summary> </summary>` plus the name line and expects "-", meaning no comment. The existing XML and attribute cases should still pass unchanged.